The "one language" check reports English words that are not really untranslated. Translations holding rich text are judged with their markup, so tag names count as English. File names, paths such as a config file's name, and quoted keys from those files are flagged. So are common terms that should stay as they are: Kp/Ki/Kd, NTC, Init, the product name, ns, and the upper-case file types CSV, PNG, PDF, YAML and yml. The check should flag only real leftover English, so that its reports can be trusted for both the on-screen texts and the translation files.

Today `untranslatedEnglish` blanks out every word containing a digit. It then collects each run of two or more Latin letters that is not in the `kept` set. A translation such as `state_config.yaml`, a path with slashes, or `'some_key'` therefore splits into ordinary-looking words and gets reported. Terms like Kp, NTC, ns or PDF are missing from `kept`, so they are reported too. The on-screen check strips markup with its own local `plain` helper. The translation-file check reads the translation element raw, so rich-text translations expose tag and attribute names as "English".

The stripping belongs beside the language rules, so both checks share it. I'll move the helper into this header as `plainText`, include `QTextDocumentFragment` here and drop the include from the widget test. The translation test then wraps `readElementText` in it. `Qt::mightBeRichText` probably comes in with that header, but I should confirm it compiles without an extra include.

For names I'll widen the `named` pattern rather than grow `kept` endlessly. It gets two more alternatives. One matches word runs (hyphens allowed) joined by at least one dot or slash. A sentence-ending period followed by a space does not match, because a word character must follow the dot. The other matches single-quoted text. That alternative is risky: an English apostrophe, as in "don't … it's", could hide everything between two apostrophes. The translations are mostly Chinese, so I accept this, but I'll keep it in mind. A test should pin several cases as not flagged: a markup-wrapped word, a dotted file name, a slash path, a quoted key, and Kp or YAML. It should also check that a plain English word in the same text is still reported.